A task's name, command, sound or type can contain a carriage return or line feed, for example from a paste. When such a task is copied to the clipboard, exported to an exchange file or saved as a template, the stray break splits the value across lines. The rest of the line is then lost, or it is read back as other keys. Every form of line break, and the escape byte itself, should survive each of these carriers unchanged.

Today the readers take Name, Command and Sound as raw strings, and Type goes straight into DecodeType. Only Text goes through EncodeText/DecodeText, and that handles only the CR LF pair, turned into "#0". A lone CR, a lone LF or LF CR in any field ends the line early, and the ini or clipboard parser cuts the value there. I want one line-level escape based on the escape byte, written as ESC r, ESC n and ESC ESC. It is applied by EncodeLine/DecodeLine to the single-line fields, and EncodeText uses it between its "#0" markers. Older files may already hold a bare escape byte. So an escape byte that is not followed by r, n or another escape decodes as itself, and "#0" still means a break in Text. The decode goes into ReadTaskSection, TaskFromTemplate and ParsePastedTask. For the plain-text clipboard path it runs after CommandFromPlainText and SoundFromPlainText. The writers for all three carriers also need to encode, and I still need to check each of them.

The test puts "a\rb", "a\nb", "a\r\nb", "a\n\rb" and a value made of escape bytes and breaks into Name, Text, Command and Sound. It then checks that the clipboard body holds exactly 25 line feeds, so no value adds a line. The paste must give back "Copy of " plus the value, and the import of the exchange file and the template must both give back a task that matches with SameTask.